Importing a wallpaper fails when the picture's path contains characters outside the ANSI code page, or is longer than MAX_PATH. The import code now passes source paths as UTF-8, so checking whether the source exists has to handle such names too.

Today the only probe is fileCanBeOpened. It goes through _lopen with OF_READ, which takes an ANSI path, so it cannot reach a UTF-8 name or a long path. I keep it as it is, because the targets in the data folder and the preview still use ANSI paths and still call it. For the UTF-8 source I add a second probe. It converts the path with imaging::newWidePath, which adds the "\\?\" prefix for long paths, and opens the file with CreateFileW, OPEN_EXISTING and read access. I share both read and write so that a file another program has open for writing still counts as openable.

The probe returns false if the conversion fails, meaning the path is not UTF-8 or memory ran out. newWidePath allocates with malloc, so the caller must free it, and free(nullptr) is harmless when the conversion returned null. The callers that pass a source path probably need to switch to the new probe, and that still needs a check.

Tests should cover a name outside the code page, a path longer than MAX_PATH, a missing file, and invalid UTF-8.